Two path-run tests, the feed-override one and the late-step/stall one, each repeat the same boilerplate by hand: clear the log, arm an action at the 2000th step from here, run from where x stands, then drop the listener. Several tests also repeat a "find the slowest rate" search. In the late-step test that search is wrong. It is meant to skip the start's ramp, but its comparison does not reliably find the slowest rate after 0.1 s. The tests should share one way to do each of these jobs. The gap check must really measure the slowest rate after the start.

The late-step test looks for the gap with std::min_element and a comparator of a.stepsPerSecond < b.stepsPerSecond && a.seconds > 0.1. That is not an ordering on the rates. Whether a rate wins depends on which side of the comparison it is on. Rates at or before 0.1 s are never "less" than anything, but they are not excluded either. If the first element is early, it stays the candidate until a later rate is found to be less than it, and it can come out as the answer. The assertions on gap therefore test something other than "the slowest step rate after the start's ramp". They pass or fail for reasons that have nothing to do with catching up after a late step. The stepping loop's timing is being reworked so that latches fall from the deadline plus a strobe per axis instead of a counter read. I want this check to mean what it says before I rely on it.

The clean form is to cut the range first and then take a plain minimum. I'll write a free helper SlowestFrom(rates, seconds), next to MeanRate. It uses std::find_if to find the first rate whose seconds is at least the given time, then std::min_element from there to the end, comparing only stepsPerSecond. This assumes the rates come in time order, which they almost certainly do since they are built from the log in sequence. The bound changes from a strict greater-than 0.1 to at-or-after 0.1, which makes no practical difference. With 0 as the start, it should cover the whole series, as long as no rate has a negative time. So the turn search in the stop-and-start test can use it too, with the same result as its current min_element.

The repeated run boilerplate belongs in the fixture, because it needs board, atStep and run. runActingAtStep2000(program, action) will clear the log, arm atStep at latchCount() + 2000, and run from x's current position converted by kStepsPerMm with y and z at 0. It then resets the event listener and returns the outcome. Clearing the log before arming matters, so that rates() only sees this run. Resetting the listener afterwards keeps a fired or unfired action from leaking into the next case of the loop.

The order of setup shifts a little at the call sites. In the feed-override test, feedOverride = 100 is now set before the log is cleared rather than after, which should not matter since it is not a logged event. In the late-step test, start is read before the helper clears the log. clearLog probably leaves the position alone, but that is worth a glance. The lambdas still capture c by reference. That is fine, because the helper runs to completion inside the loop iteration.

One edge case: if no rate lies at or after the given time, SlowestFrom returns end and the caller dereferences it. In these tests the runs last well past 0.1 s, so it can't happen. If it ever did, it would be a test bug, and an assert on the result not being end would make that visible.

What the tests must keep pinning down is unchanged. The feed-override cases still end done, with position a multiple of 8000 steps. The late-step cases still have no lost steps, the expected stall count, and every rate under both 8000 × 1.0001 and cruise × 1.035. The only difference is that the gap they inspect is now truly the slowest rate after the ramp. The turn check still wants the slowest rate between 1/0.013 and 1/0.010 steps per second.